Building the property schema and looking names up in it costs more than it should. Every declaration row goes through a multi-valued hash whose values come back most recent first. So each lookup walks every entry for the name and keeps the last one that matches, and listing all of a name's declarations needs a reversal. While the schema is filled, the tables regrow again and again even though the row count is known in advance. Lookups should return the first-registered declaration directly, and building should allocate once. The results must not change: first registered wins, and all declarations are listed in registration order.

Today PropertySchema keeps property declarations in a QMultiHash keyed by name. QMultiHash returns a key's values most recent first. To give "first registered" semantics, the firstRegistered helper walks the whole equal_range and keeps overwriting its candidate, so the last accepted value wins. findAll takes values(name) and reverses them with std::reverse. That gives the right answers, but every find pays a full walk over the name's entries and findAll needs an extra reversal. buildPropertySchema also adds every row from the tables without any reservation, so declarations_ and the hash grow one by one.

My plan is to key a plain QHash by name and store the declarations in registration order in a QVarLengthArray with one inline slot. Almost every name is registered once, so the common case keeps its single pointer in place and needs no separate allocation. With that layout, find(name) is just found->first(). find(name, kind) returns the first element whose itemKinds overlaps kind, and findAll builds a QList straight from the array's range, so the reversal and the helper go away. I considered keeping the QMultiHash and walking it in reverse, but its iteration order for a key is an implementation detail. A container with an explicit order says what is meant.

I also add a reserve method that grows declarations_ and byName_ by the number of declarations about to come. buildPropertySchema first sums the sizes of all its tables, then calls reserve once before adding. Reserving the hash by declaration count overestimates a little when names repeat, and that is harmless. Macros are unaffected: they still go to macrosByName_, and a repeated macro still keeps the first. add ignores a null declaration as before. A name never has an empty array, because an entry is only created through append, so first() is always valid when constFind hits. The header has to include QVarLengthArray and explain the new member.

Tests should pin down several cases for a name registered several times with different item kinds. find returns the earliest registration. find with a kind returns the earliest one whose kinds match, and null when none match. findAll lists all of them in registration order. Unknown names give null and an empty list. A schema built by buildPropertySchema, for both cortexM values, should answer lookups the same way as before.